If the arguments are given in the wrong order, the counting program can write its result file over one of its input texts. It can also write the result inside a directory being counted, so the next count reads the result as a text. The merge program can replace one of the result files it merges. These slips should be refused with a usage error before anything is read or written, so a mistake never costs a file.

Today gather_inputs turns the arguments into inputs, but nothing compares the result file with them, so a result path that names an input is simply written. Comparing strings is not enough, because the same file can be spelled differently or reached through a link. So in this header I declare input_overwritten_by. It takes the absolute, normal result path plus the args and inputs that gather_inputs saw. It reports either the input whose device and inode match the existing file, or the first directory argument whose tree would hold the file. Standard input counts through fstat when it reads from that file. The directory check compares the result's parent directory with each argument after realpath resolves both, so it works before the file exists.

A file that cannot be examined is treated as no input, which leaves that error for the normal path to report. The main program calls this before run.output_file is replaced, so messages can name the file as the user gave it. Merge gets its own inode comparison. Tests should cover a symlinked input, a hard link, a new file inside an input tree, a directory argument that is itself a symlink, and a sibling path that shares a prefix with an input directory (say, dir versus dir2) and must not be refused.